Lists backed by database tables should be able to show their rows in the ordinary data grid while reading them block by block, instead of loading everything up front. Today the grid always owns a plain model that holds every row. Selecting a row far down must still work even when that row is not read yet. Clicking a header label that cannot order the list should do nothing, instead of marking it as the sort column and asking for a re-sort.

Today DataGrid's constructor always creates its own GridModel, and that model only knows whole-row resets through setRows. A block-reading model such as BlockListModel currently derives straight from QAbstractTableModel and keeps its own copies of headers, alignments and bold column. I want it to derive from GridModel so the grid's header, alignment and bold logic serve both. The grid therefore needs a second constructor that takes a model it did not create. I'll delegate the existing constructor to that one with a fresh GridModel and take parentage with setParent, so ownership is the same either way. Appending a block should not reset the view and lose selection and scroll, so GridModel gets a protected appendRows that does one beginInsertRows over the new range and returns early on an empty vector, which keeps the row range valid.

selectRow clamps to rowCount, so with a lazy model it would stop at the last row read. Calling the virtual readTo(row) first lets the block model keep reading until the row exists or the list ends; the plain model does nothing there. For headers, a click on a section whose entry in the ordering vector is false returns before setSortColumn and sortRequested. Sections beyond the vector, including every section when it is left empty, still sort. Tests should pin selecting past the read blocks, appending without a reset, and the ignored click.